Today the identity query's reply body is parsed and checked by the session method `LinkJsonSession::id` itself. So the "body text to WorkstationInfo or error" step can only be exercised through a live session and transport. It should be a standalone reader beside `readIdentityReply`, with the same errors, so it can be tested and reused directly.

Right now `LinkJsonSession::id` takes the fetched body and runs it through `parseIncomingJson`. On a parse error it returns JSON_MALFORMED carrying `ec.what()`. If the root is not an object it returns JSON_OBJECT_EXPECTED. Otherwise it hands the object to `readIdentityReply`. That logic is pure: it depends only on the string and never on the session. Keeping it in the session drags the errorfactory and jsoncodec includes and the json alias into that file. It also means testing the malformed or non-object cases needs a fake transport.

I'll move it into a reader that takes a `std::string_view` and sits in the same file as `readIdentityReply`. The header documents the same three outcomes, and the header needs `<string_view>`. The reader file pulls in jsoncodec. The session then just forwards `*body` to the new reader and drops the includes it no longer uses. Errors must stay the same: JSON_MALFORMED with the parser message, JSON_OBJECT_EXPECTED with no argument, and then whatever `readIdentityReply` yields. Tests should cover invalid text, a non-object value such as an array, and a valid reply.